The "Ajouter au catalogue partagé" dialog looks out of place next to the rest of the application. Its close control is a bare "×" text button with no tooltip. Its "Choisir une image" poster button is a plain push button with no house styling. Both should look and behave like their counterparts elsewhere, such as the product form's round close button and the standard secondary buttons, so the media screens feel consistent.

Right now the dialog header builds its close control as a QPushButton whose text is "×". It is fixed at 32 by 32 with a pointing-hand cursor and has no tooltip. The poster chooser is also built by hand as a QPushButton with its own object name and cursor, so it gets none of the shared button styling. I'll bring both in line with the common parts instead of adding dialog-specific styling.

For the close button I'll keep the object name "closeAddMedia" and the fixed size, since connections or tests probably look it up by that name. I'll drop the text and mark it with the "rowAction" property, which the stylesheet probably uses for the round icon buttons. Its icon comes from saleIcons::icon("x") tinted with palette::accent, which means including Palette.h here. It gets a "Fermer" tooltip so the icon-only button still says what it does. For the poster I'll use panelParts::button with the "secondary" variant, keeping the "choosePoster" object name. I need to check that this helper sets the cursor and object name the way the old code did, and that nothing else set up on the old button is lost.

A test should find "closeAddMedia" and confirm it has an icon, no text, the "Fermer" tooltip, and still closes the dialog. It should also confirm that "choosePoster" exists and still opens the image picker.